The upgrade code carries its own idea of the running version, a hardcoded "1.0.15", and works out the OS and CPU architecture with its own preprocessor checks. These can drift from what the build actually produced. The upgrader should report the same version and platform as the rest of the program.

Right now OSWord picks "darwin", "linux" or "windows" from compiler macros and falls back to "unknown". ArchWord does the same for "amd64" and "arm64". PlatformKey joins the two to choose a release asset. Separately, the upgrade header pins kCurrentVersion to "1.0.15", and Settings::current_version defaults to it. So a release bump, or a build for another target, can leave the upgrader comparing against the wrong version or asking for the wrong asset. The base library has a version header, so I will default current_version to base::kVersion and drop kCurrentVersion. I will also make OSWord and ArchWord return base::kBuildOS and base::kBuildArch rather than keep a second copy of the platform detection.

I keep OSWord and ArchWord as thin wrappers so that PlatformKey and any other callers stay the same. I still need to check that base::kBuildOS and base::kBuildArch use the same words, "darwin", "linux", "windows", "amd64" and "arm64", because release asset names depend on them. I also need to see what they yield on an unrecognised target. Any remaining references to upgrade::kCurrentVersion have to move to base::kVersion. A test should pin that PlatformKey equals kBuildOS + "-" + kBuildArch, and that a default Settings carries base::kVersion.